The send dialog's progress test only checks that some count above 1 shows before the last answer, so a bar that skips blocks still passes. It should prove that every block count shows while the blocks go. That needs the express-path notice interval visible to tests.

Right now the network loop keeps ExpressNoticeInterval, 50 ms, in an anonymous namespace in its own source file. readFrom uses it to tell the windows' thread of express-path frames at most that often per connection. It sends an ExpressTaken event only when the interval has passed since connection.lastExpressNotice and channel.expressNoticePosted was not already set. A test that wants the machine to answer each block just after the loop may notify again has no way to learn that interval. It would have to hard-code 50 ms, and that copy would drift if the value changes.

I'll make the interval a public static constexpr member of LinkChannel, next to expressNoticePosted. That is the per-connection state it governs, and the comment can say that one notice is in flight at a time and that the link clears the flag when it takes the notice. The header needs chrono. readFrom then refers to LinkChannel::ExpressNoticeInterval, and the behaviour stays the same. The TfrmSelectEmb test sets the receiver's answer delay to the interval plus 30 ms. It should pin down that every count from 1 to Blocks−1 appears before the last answer arrives, and it should print any missing counts.